Mesh values, whether typed at the prompt or given with --mesh, are read as doubles and then narrowed to single precision. That rounds each value twice, so some decimal inputs end up one step away from the float that rounding the text once would give. I want each mesh value rounded once, straight from its decimal text. Values too large for a double, or too large for single precision, must still be refused with the same kind of messages they get today.

Today `ask_mesh_data` and `parse_mesh_option` fill an array of doubles through `read_reals`. `mesh_of_values` then narrows each value with `single_precision`, which throws "value N of the mesh data (...) is too large for single precision" when `fabs(value) >= mesh::single_overflow` and otherwise does a `static_cast<float>`. Text becomes a double first and a float second. Those two roundings can disagree with a single correct rounding when the double lands on a halfway point between two floats.

I'll add a float overload of `read_item` and a `read_singles` that goes through the same `read_list`. The overload first reads the item as a double. That keeps the existing syntax checks and the `out_of_range` refusal for something like 1e400, so such a value still gets "too large for a double" rather than a single-precision complaint. Only after that do I hand the same text to `strtof`, so the float comes from the decimal text directly. I can't call `strtof` alone: it knows nothing of Fortran-style D exponents, and it would not separate "too large for a double" from "too large for a float". So I copy the item into a 64-byte buffer, or into a string when it is longer, and change D or d to E. If `strtof` gives infinity, the new `item_error::beyond_single` is reported. If it gives zero, I copy the sign from the double so a tiny negative keeps its sign.

In the dialogue, `refuse_mesh_value` handles `beyond_single` by reparsing the text as a double and printing it to 9 digits, the same wording as before. The "cannot read" message moves into a shared `unreadable_number_text` so other readers can use it. Tests should cover: a decimal where double-then-float differs from direct rounding; a value just past the float maximum; 1e400; a D exponent; an item longer than 63 characters; and a tiny negative value.